When a recent file, a dropped file or a path passed on by a second start is opened over a changed model, some files that cannot be opened are still asked about first: Save / Discard / Cancel. A UTF-16 STL file is asked about, and after the answer it is told it holds no facet. A plain text file named .ply is also asked about. Such files should be refused before any question, in the same words File > Import uses for them, and the changed model should stay as it is, still marked changed. Files that do pass the early checks must still open once the question is answered.

Today an open that may drop a changed model first runs a cheap check on the path. That check catches a missing file, a folder, a type no reader takes, an empty file and UTF-16 text. Anything else goes straight to the Save / Discard / Cancel question, and only after that does the reader of the file's type look at it. So a file its reader refuses in its first step, such as a PLY with no valid header, an FCS with bad counts, an STL whose counting pass fails, or a library parse that fails, costs the user a decision about their changes before they hear that nothing would have opened. The UTF-16 STL case is worse. STL reads binary whatever its first bytes, so the wide-text check probably lets it through, and the reader then reports no facet instead of the UTF-16 reason.

The header now describes RefusalBeforeAskingToOpen and CheckFileBeforeAskingToOpen. Those are what I want these three roads to call: the existing refusal, plus each row's first-step refusal when the model's changes would be lost. The rows gain a firstRefusal hook and a binaryWhateverItBegins hook, so a binary STL is not taken for wide text while a UTF-16 one is. The first-step refusal runs the reader's own header or count function with its messages held, ends the progress bar, and returns what the reader would have told. If the reader said nothing, it returns the reader's usual fallback text. I prefer this over writing separate validators, because the words then stay identical to File > Import by construction and cannot drift.

Reading the file twice is the cost. The second test's comment says the open proceeds "from what the check read", and it also says a file changed in the meantime is read again. So the check's result has to be kept and checked for staleness, rather than trusted blindly or thrown away. The library step (Assimp) also has to parse for real, which is why AC3D belongs in that test.

For tests, I widen AnOpenThatCannotBeDoneSaysWhyBeforeAsking. It gets a UTF-16 STL target, plus a text file "a note, no model" under each reader extension the test lists: ply, fcs, stl, obj, off, 3ds, wrl, iv, x3d, xyz, asc, pts, ply.pcloud, fbx, ms3d, ctm, vtk. For each target I first import it through File > Import using the scripted file dialog (AnswerDialog, then back to AnswerByKind) and record the single message. The loops are now target-outer, so that message is captured once per file. Then, on every road with a changed model, the test expects exactly one message and no question. For unnamed targets the message must equal the import text exactly. The vertices stay mirrored, the title is kept and gModelChanged stays true. The new targets carry an empty prefix, so only the equality with the import message binds them.

The second test, AFileCheckedBeforeTheQuestionOpensAfterIt, guards the other direction. OBJ, ASCII STL, the triangle PLY and an AC3D file each go through the recent-files menu with Discard answered. Each must see one save question, no message, three vertices and the new current path. That shows the early check does not reject good files and does not break the open that follows it.

The recent menu labels now come from RecentFileMenuText, so the test refreshes the labels and picks by RecentFileMenuLabel(1) rather than the raw path. The settings test moves to comparing against RecentFileMenuText too.